The header comment on the path-rule helper used by tests of the installed-copy case calls it a pure function, but it is not quite one. Test writers could expect no filesystem access at all. The comment should state accurately what the helper reads and what it leaves alone.

The comment above ProgramPaths describes computeProgramPaths as "the rule above as a pure function". It does take directoryWritable, configHome and home as arguments instead of probing the folder or reading XDG_CONFIG_HOME and HOME itself. Those lookups happen in initialise, which also creates the settings folder through makeFolders when the directory is not writable. But computeProgramPaths probably fills the language file paths through languagePath. That function calls stat through fileExists to choose between the file beside the executable and <prefix>/share/zarvon/. So the result depends on what is on disk, and "pure" overstates it.

I will fix only the wording, not move the stat calls out. Adding a hook to inject the existence checks would complicate an interface that only tests use. The new comment says the environment is not consulted, that only the existence of the language files is looked up on disk, and that nothing is created. Tests that expect the share/zarvon fallback therefore need real files in place. I should still confirm that computeProgramPaths calls languagePath.